Sending the stored-message queue loses and miscounts messages. When a run stops at a refused row, that row lands on the page and silently replaces a message an earlier run had taken back. The run's SEND marks stay behind, so a later send from the organizer can go out to, and charge for, rows nobody chose. A successful queue send clears whatever the user had on the page. Editing a stored free message gets its values overwritten. A text of only blanks reaches the service. A refusal with code 84 gives the user no hint about the text's length.

Today SendQueue loads each marked row into the send values and sends it. When a row fails, the row is taken onto the page. Nothing first puts back a message that an earlier run had taken onto the page, so a second failing run simply overwrites it. EditStoredMessage has the same gap. The StoreTakenBackMessage step already exists for the page's own flow. It returns whether it stored something, which moves the queue's current row. So I call it at the start of BtnSendQueueClick, inside SendQueue, and in EditStoredMessage. In EditStoredMessage I relocate the chosen row by its QUEUE_ID afterwards and give up if it is gone. Before a run the message goes back unmarked, because the run should send only what was chosen. BtnSendQueueClick stores it before marking "all", so "all" really includes it.

The marks are the second problem. MarkQueueEntries only ever sets SEND to true, and nothing clears it after the run. A row left marked by a failed run, or by a file from an older version, is sent by the next selective send. I make MarkQueueEntries set every row's mark to exactly "chosen or not". I also clear all marks when the run ends, however it ends, through a qScopeGuard in SendQueue. The guard catches and traces exceptions from the unmarking, so it never throws out of a destructor. The same guard restores the page's media selection: the send option, option id, name, type, own logo and logo data. Each row overwrites these when it loads. The guard skips the restore when a row was taken onto the page (m_takenBack), because then the page shows that row.

Per-row state has a similar hole. m_sendingQueueId, m_resumeStamp and m_resumedRow are reset only after a send returns normally. A throw from a table write would leave a later page send journalled or stamped as a queue row. A per-row scope guard fixes that. HandleSent calls BtnResetClick on success. That is right for a page send, but wrong for a queue row, which was never on the page. It should only reset when m_sendingQueueId is empty.

RestoreQueueEntry sets the sender, receiver, text and send time, and only then switches free mode. Switching it on puts its own sender and time on the page, and switching it off gives back the page's earlier values. Either way the row's values are overwritten. I switch the mode first, then apply sender and time only for non-free rows, then receiver, text and DONT_SPLIT. When switching free mode on from a page holding text, I clear the text first so the switch does not ask about a long message.

CheckBeforeSend treats a text as empty only if it is literally empty. Blanks and tabs pass and then the service refuses them with 84, so I trim first. That also makes 84 more telling in ErrorText. Since blank texts no longer get that far, a text longer than one SMS (160 characters after RemoveLineBreaks) was probably refused for its length. In that case I append the formatted string 11098 with the length. A short text gets no such addition.

Tests should cover these cases. A blank-only text gives error 11003. A refused 84 text of 200 characters carries the length and a short one does not. After a run that stops, the remaining row is unmarked. Two failing runs in a row keep both taken-back messages, one in the queue and one on the page. A later organizer send of one chosen row sends and charges only that row. Existing expectations of "3|True" become "3|False".